The beam data record format and the solver file helpers are the contract between libzelkon and its callers. Today they sit in the wrong places: the record lives in the beam namespace, and the solver files are inside librundal's folder. zelkon needs to own its contract, and the shared solver I/O needs a neutral home, so neither library reaches into the other's internals.

Right now CalculateUniaxialBeam reads its input through beam::BeamDataRecord, beam::ReadBeamData and beam::BeamDataStatus. It pulls solver_files.h out of outside/rundal and includes serg_layout.h by a bare name. So libzelkon depends on the beam namespace and on rundal's folder. I am moving the record format and serg_layout into zelkon's own contract folder, and the solver file helpers into a solver_io folder that both libraries include. With that done, the beam:: qualifiers in this function go away, because the types now live in kovalt::zelkon.

I prefer a real move over keeping aliases in beam. Aliases would hide who owns the format. The caller side, which is now the zazidid namespace, qualifies with zelkon:: explicitly. The zelkon tests and librundal's CALCS have to follow the new include paths.

The behaviour must not change:
- The outputs are still deleted first.
- Any status from ReadBeamData other than Ok still returns false.
- The refusal tests should still show that no result file is left behind.
- The exported CALCS should still return 0 for a valid beam and 1 for a mechanism.